The end-to-end test that kills the journalling program in the middle of a flood of bytes checks too little. Today the far end writes as fast as the line takes them, so the pace depends on the machine. The kill comes only after a megabyte has gone out, or after a minute. The check only asks that bytes written two seconds before the kill were restored. I want a flood at a known, fast-line rate and a kill at a fixed point a few seconds in. The check should hold the journal to a tighter bound, so it actually shows the journal keeps close to the line.

Right now the writer thread pushes pseudo-random bytes from the 4 MB buffer as fast as the line accepts them. After each write it notes the elapsed time and the running total. The main thread waits until `written` reaches 1 << 20 or 60 seconds pass, then sends SIGKILL. The tolerance check is `restored.size() >= writtenBy(killedAtMs - 2000)`. The comment says closeness is only a printed figure, not a check. With an unthrottled flood, the amount in flight and the moment of the kill both vary with the host. That is why the check could only be loose.

I pace the writer instead. A short sleep of 8 ms after each chunk gives roughly 500 KB/s, which is a fast line but a steady one. The kill then comes at a fixed 3000 ms on the clock rather than at a byte count. That also removes the 60-second fallback, since time alone now decides. I prefer this to keeping the byte threshold, because the byte-based wait means nothing once the rate is fixed, and a fixed time makes `writtenBy` lookups comparable across runs. The chunk size sets the real rate, so I should confirm it gives about 500 KB/s with this sleep. If the buffer could run out before three seconds, the flood would stop early, so that needs a check too.

The assertion tightens to one second before the kill. The journal should stay within about 200 ms. A second leaves room for a loaded machine, and the printed figure for the last 200 ms carries the finer detail. The upper bound, `restored.size() <= beforeKill`, stays as is. I update both comments to match.